The overlay settings and the total hit count each live twice: once in the held stored numbers and once in plain fields. Today every place that stores a value must also set the matching field by hand, and a missed copy leaves them out of step. Stored values and fields should stay in step on their own, so load no longer needs its own copy-back step.

In onLoad, after ApplyStoredValues, I read storage.held back into settings.overlayEnabled, overlayX, overlayY and overlayStyle, and I only log the position once X and Y are set. Elsewhere the same copying is written out by hand. ShowOverlay and ChooseStyle set the field and then call Store. ApplyStoredValues and GuardStoredTotal cast the held total into counters.totalHitCount. SaveSettings copies each field back through Store in a fixed order. Every new setting means another copy to remember.

I am putting one Hold that writes storage.held and then calls the row's setField, if the row has one. Store, and the default branch in ApplyStoredValues, both go through Hold. SaveSettings walks the rows by unloadOrder using each row's field getter. After that, onLoad only keeps the comment and LogOverlayPosition, and the StoredVariables include can probably go. A test should load config values, including a variable that neither file holds and that falls back to its default. It should then check that the fields match what is held, and that the total survives GuardStoredTotal.